When the PipeWire daemon comes back at a different graph rate, or the graph's rate changes while we play (another stream, or a forced rate), the output keeps running its stream and FluidSynth at the old rate. PipeWire then resamples us, and the latency we ask for and report is counted in the wrong frames. The output should follow the graph's rate without resampling, and a note should still sound at its pitch. Reconnecting should also not hang on a daemon that accepts the connection but never answers. It should back off instead of polling at a fixed pace, and the wait for answers should be configurable like the PulseAudio one.

Today a return from a lost daemon works like this. The reconnect timer fires periodically every reconnectSeconds. It connects the core, sends a sync, marks m_streamPending and disables the timer. When the sync is answered, createStream builds the stream at m_sampleRate, which is still the rate given to start(). The comment claims the cycle is asked for "at the new graph's rate", but the stream's rate is the old one, so a graph now at 48000 resamples a 44100 stream. process() already reads clock.rate into m_cycleRate but never acts on a mismatch. Nothing else does either, so a rate forced later is ignored too. The latency the engine reports comes from fluidsynth's synth.sample-rate setting, which never moves.

The cleanest fix is to make the stream at the graph's rate and move the synthesiser to it. On the reconnect path, by the time the sync answers, the core info has probably stored the graph's rate in m_graphRate. No stream exists at that moment, so nothing renders. That makes fluid_synth_set_sample_rate acceptable despite its deprecation, which is about changing the rate while rendering, and I'll silence the warning locally. It keeps programs and controllers, which a freshly made synth would lose. Letting PipeWire resample is what we have now and is the thing to get rid of. For a change under a live stream, the data thread sees it first but must not tear down the stream itself. It sets m_rateChangeAsked with an exchange, so only one signal is sent, and raises a loop event. The loop thread then destroys the stream, adopts the rate and creates it again. If that fails, it reports the loss and schedules a reconnect. I'll ignore rates outside 8000..384000 and zero numerators. dropConnection must clear the flag so a stale request doesn't survive. Because process() now reads m_sampleRate while the loop thread may write it, it becomes atomic. process() loads it once per cycle and uses it for the rest threshold as well.

The hang comes from the disabled timer. If the sync never comes back, m_streamPending stays true forever, and reconnectNow refuses to act while it is set. I'll make the timer strictly one-shot through a helper, armTimer. While an attempt is pending, the timer is armed for answerSeconds. When it fires with nothing connected, the attempt is abandoned and a new one starts. A zero interval would disarm the timer, so the helper clamps the delay to at least a nanosecond; that lets reconnectNow fire "now" through it. Since the timer no longer repeats, a failed connectCore must schedule the next attempt explicitly.

The retry interval starts at reconnectSeconds and doubles up to reconnectMaxSeconds, never below reconnectSeconds. It resets when the connection comes back and when reconnectNow is called. Stopping the fixed polling matters when the daemon is gone for a long time. The cap keeps the time until a returning daemon is heard from bounded.

Other places need to change as well. The hardcoded 5-second waits in connect() and start() become Settings::answerSeconds. The engine feeds that setting from serverWaitSeconds, and the config comment should say it now covers PipeWire too. Latency should report m_pipewire->sampleRate() once PipeWire has started. The header needs the new settings documented and its description of rate following corrected. The destructor must destroy the new event source.

The test should start a peer daemon at 44100, then stop it and bring it back at 48000 and again at 44100. Each time it checks that the connection returns and that latency reports the peer's rate. It also checks that the period is still 256 frames, and that a recorded A4 measures close to 440 Hz, which proves no pitch shift. Finally, it forces the graph to 48000 with pw-metadata while a note plays and expects the reported rate to follow within a couple of seconds. It should skip cleanly when no daemon or metadata tool is available.